When an Access file is read through the MDBTools ODBC driver, some dates come back as the text "1900-01-00 00:00:00". This happens for dates before 1900, and the tests add those after 9998. That string names no real day. Today the reader keeps it as a text value inside a date column, so a wrong value passes into the data without any notice. Such a value should be refused with an error. The error should name the table, the row and the field, and should quote the text the driver gave.

Today `typed` turns a column's text into a `Variant` by its `FieldType`. For a date it cuts off any fractional seconds after the dot and tries `Parse_Date`. If that fails, it quietly returns the text itself. A string like "1900-01-00 00:00:00" fails to parse, so it lands as a text value among dates. Nothing tells the user that the driver lost the real value. The Access type reading the same file gets the stored serial, so only the ODBC path is wrong.

I don't want to refuse every unparsable date, because free text from other drivers may still need to be kept as it is. So I will refuse only text that looks like a driver's year-month-day with dashes but whose numbers make no valid `QDate`. That means one to four digits for the year, then one or two for the month and day, followed by whitespace, a 'T', or the end. Day zero is the case I know of. A month 13 or February 30 would fall under the same check, and that is correct, because none of them is a value from the source. I check only after `Parse_Date` has already failed, so dates that parse are never affected. The error is `DbError` 3146, and its message quotes the original text, not the truncated one.

The message also has to say where the value came from. `typed` does not know the table, row or field, so I pass it a callable that builds that description from `table`, `id + 1` and the field name. This way the string is built only when a value is refused. A test should open the sample with MDBTools, and with MDBToolsW if it is present. It should expect 3146 with "DateTest", "第 2 行", "DateTimeCol", the raw text and "不是日期". It should also check that a copy of the file whose out-of-range dates are rewritten still reads as stored. The existing crash test then needs such a copy, because the unedited sample would now throw.